The widget has no way to use the live forecast source. The menu offers only the two older servers, the settings file can store only those, and a first start picks TenkiLite, so a new user does not get real weather. I want the live source selectable and remembered, and used by default on a first start. Its two addresses should be overridable in the settings file like the others. A user who writes Latitude and Longitude under [Option] should have that point used for every place. A place found once should be remembered so it is not looked up again. The web-page action should be able to open the live source's page for the chosen place.

Today the form's notion of source is a two-way switch. SelectedSource returns TenkiLite when that action is checked and Yahoo otherwise. LoadSettings reads Server with a default of 0 and treats anything nonzero as Yahoo. SaveSettings writes 0 or 1 from the TenkiLite action. TSource already has an OpenMeteo case, but CurrentForecastRequest only breaks out of it, so nothing fills that request. The missing piece is on the form: an action to check, the two address prefixes, and a place to keep coordinates.

I'll add an ActOpenMeteo action beside ActTenkiJpLite and ActYahoo, and teach SelectedSource about it. Rather than extend the ternary when saving, I'll write Server as the integer value of SelectedSource(). Then a stored 2 means the live source, and the stored number follows the enum instead of a second hand-kept mapping. That relies on the enum values matching the stored numbers, which the settings test should pin. On load, 0 stays TenkiLite, 2 becomes the live source, and everything else, including 5 and -1, stays Yahoo as before. The missing-key default moves from 0 to 2, so a first start gets real weather. OpenMeteoPrefix and GeocodingPrefix are read and written in [URL] with defaults, following the existing prefixes.

Coordinates come from two places. Hand-written Latitude and Longitude in [Option] pin every place to one point. I read them with ParseDegrees, bounded at 90 and 180, and pin only when both parse. SaveSettings never writes these keys, so they stay the user's. Looked-up coordinates go under a separate [Coordinates] section, one key per place built by CoordinatesKey from prefecture and municipality. I keep them in a map, drop entries that fail ParseCoordinates on load, and write the whole map back on save. CoordinatesOf prefers the pinned point, then the map, else nothing. The request then carries the prefixes, the place names from location fields 1 and 2, and those coordinates, so the loader geocodes only when it must.

After each load, RememberCoordinates stores any FoundCoordinates under the names that were asked for, not whatever the geocoder calls the place. It saves the settings immediately so a crash does not force another lookup. A failing write is swallowed there because the save on closing reports it anyway. I'll also declare OpenLiveSourcePage for the web-page action; without known coordinates it has nothing to open, so it throws EPelumiError.

Tests should pin the following. A first start checks ActOpenMeteo, saves Server=2 and the two default prefixes, and writes neither Latitude nor a Coordinates section. Server values 0, 2, 5 and -1 map to the right actions and save back as 0, 2, 1 and 1. Pinned coordinates override known ones. A found place survives a reload under its requested key.